The urgent-pieces test that freezes a seed with SIGSTOP keeps the frozen process id in a fixture member. That member is reset in init and used in cleanup to send SIGCONT, because a stopped seed cannot read the request to shut down. This spreads one test's concern across the fixture's lifetime. The nextMissing helper also returns a set for a count that is only ever one. I want the thaw to stay inside the test that does the freezing, and the missing-piece helper to say simply which single piece comes next.

Right now silentSeedLosesItsBlocks stores the first seed's process id in m_frozen. init sets m_frozen to zero, and cleanup sends SIGCONT when it is positive before calling tearDown. That works, but only because the shared fixture code knows about one test's side effect. The member only exists to carry the pid from the test body to cleanup. If another test ever freezes a process, it would have to use the same slot.

My plan is to keep the pid in a local pid_t and, right after the SIGSTOP succeeds, set up a qScopeGuard that sends SIGCONT. The guard fires when the test function exits, whether it returns normally or a QVERIFY fails and returns early. cleanup runs after the test function, so the seed is already running again when tearDown asks it to stop. That keeps the ordering the old code had. I create the guard after the QVERIFY on kill, so a failed SIGSTOP never gets a matching SIGCONT. The old code had the opposite case: it set m_frozen before checking the result. With the guard in place, the m_frozen member, its reset in init and the branch in cleanup all go away, and cleanup is left with just tearDown. I need to include QScopeGuard. I considered an RAII class of my own, but Qt already provides this, and a lambda capturing the pid is clear enough.

nextMissing(int n) is only called with 1, and the caller then reads *next.begin() to get the piece back out. I'll make it return an int: the lowest piece index that is not in m_finished. The caller then passes { next } to waitForPieces, which still takes a set, and logs next directly. One edge case: the old loop stopped at kPieces. The new loop has no upper bound, so if every piece were already finished it would return kPieces, which is not a real piece. In this test the seed freezes partway through, and the comments say there is still a piece playback wants next, so I accept that. If the test ever froze after the last piece, waitForPieces would just time out instead of hanging.

The test's behaviour should not change. It should still verify that the next missing piece arrives from the second seed within the timeout and log how long that took. The frozen process should be resumed before teardown on every path, including a failed verification.